Two client test fixtures each carry their own copy of the relay sign-in steps: verify the mobile and password, read back the single account row, call SetOperator, and copy the SMS and operator credentials into the client app info. The copies have already drifted in how strictly they check the answer and in what they leave behind. I want a single shared sign-in used by both, so the tests stay consistent.

Today one fixture's SignIn uses ASSERT_TRUE on AccVerifyMobile, asserts that RecordCount is 1, fills in FSmsAccount, FSmsPassword, the operator account and FOperatorPassword, and then clears FOperatorId. The other fixture first resets GetClientAppInfo() and sets FServerHost. It then repeats the same steps with EXPECT_TRUE, has no row-count check and does not clear FOperatorId, because it returns OperatorId() afterwards. These differences are accidental. I will move the body into a shared test-support header that both fixtures include. Each SignIn then becomes a single call, and the second fixture keeps its reset and host setup before the call and its OperatorId() return after it.

The shared version should use the stricter checks, so it asserts both the verify call and the single row. A fatal assertion inside a void helper only returns from that helper, so the callers keep running after a failure. That is acceptable here, because gtest still marks the test as failed. Clearing FOperatorId in the shared helper needs a look. The second caller reads OperatorId() right after, so I have to confirm that OperatorId() still resolves the id from the operator account. The fixture's earlier reset to a fresh TybClientAppInfo probably leaves FOperatorId empty anyway. The existing admin and operator sign-in tests in both fixtures should keep passing and are enough to pin this down.